Many test files each carry their own copy of a small popen-based helper that runs a shell command and collects its output. The copies differ slightly in buffer size, read loop and error handling. The tests should share one implementation, so the behaviour is the same everywhere and fixes happen in one place.

In this memo layout test, Shell appends " 2>&1" to the command, opens it with popen, reads it with fgets into a 256-byte buffer, and returns an empty string if popen fails. Other test files have near-identical copies. Some skip the redirection, one reads with fread and a larger buffer, and one splits lines by reading characters with fgetc. The picture test helper header already defines a Shell and a HasTool in vgl::test, so I am moving that into a shared tests/support/shell.h and including it here.

Here I keep the local Shell wrapper and not a using-declaration, because callers here rely on stderr being captured, so it has to go on appending " 2>&1" before it delegates to test::Shell. Files that never merged stderr simply pull in test::Shell. The shared helper should still return empty output when the command cannot start. A test should pin that, and should also check that output longer than one buffer and output without a trailing newline come back intact.